Program search has two gaps. An application whose name contains a line break or a control character is not handled well: a name that is written across two lines should still be offered as one readable name, and a name the policy files cannot store must be left out without losing any of the other results. Also, if the process ends while a search is still walking the disk, exit must be clean. The walk has to be stopped and waited for before the libraries' static objects are torn down, and exit must neither hang nor crash.

The localized-names test builds a set of desktop entries and expects exactly six programs. None of those entries has a name with an escaped newline or a raw control byte. So nothing pins down what search does with them, and one bad name could quietly cost other results. I want two more entries. "Two\nLines" is the desktop-file escape for a line break, and I expect it to come back as "Two Lines". A name with a BEL byte in it cannot be written to the policy files, so search should drop that one entry and keep the rest. The count then becomes seven: the six from before plus the two-line name, with the bell name left out. The real check is that the other entries are unaffected.

The harder case is process exit. The worker thread walks directories in the background. If main returns while it is mid-walk, static objects in the libraries it uses (logging, GLib state) can be destroyed under it. The fix I want is that the service's own exit handler asks the walk to stop and then joins the worker. Detaching the thread or skipping the wait would leave the crash in place. Simply waiting, without first asking the walk to stop, could hang on a large tree.

To test this reliably I need the worker parked at a known point inside the walk when exit starts. Writing a desktop file one byte over a mebibyte makes search log "Program search: entry too large". A LogGate capture sink with that prefix blocks the worker inside the log call. Once WaitReached confirms it is there, I register an atexit handler that opens the gate. atexit handlers run in reverse order of registration, and the service's handler was registered when the service started. So my handler runs first and releases the worker, and then the service's handler stops the walk and waits for it. Twenty small subdirectories give the walk more to do after the gate opens, so the stop request actually interrupts work. The gate object is deliberately never freed, because the worker may still be inside it during teardown.

What the test pins down is that the binary exits without hanging or crashing with a walk in flight. The harness will see that as the test process finishing normally. I should check that the service registers its exit handler before my atexit call, which should hold because StartLocal runs first. I should also check that the capture sink stays valid through exit.